Now that the export records each study in a manifest file inside the output folder, the demo's closing "Files written" listing shows that manifest among the exported EDF files. It shouldn't. The listing should name only the exported data files and their sizes, so users aren't confused by a bookkeeping file.

RunDemo drives an export into ex.output. When the export succeeds and the demo is talking, it walks that folder with std::filesystem::directory_iterator and prints every regular file with its size from HumanBytes. The export path now writes a manifest into the output folder, probably named manifest.jsonl going by the manifest subcommand's help text. So a plain directory scan picks it up and reports it as if it were an exported file. The simplest fix is to filter it out by name in the loop. I'll compare entry.path().filename() against the shared kManifestName constant from Manifest.h, so the name is never hard-coded here.

I could instead list files from the export results or from WrittenFiles. That would mean plumbing per-study results back into the demo, which is more change than this needs. A test should run the demo and check that the listing omits the manifest and still lists the EDF files.